When a file wait lasts long enough to be shown, the user's "give up" ends it whatever is being waited for. That includes registration and plain file locks, where the waiter has nothing sound to do without the lock. Only a save should be abandonable; there, nothing is saved and the user gets a clear "save given up" error rather than a generic write failure. Two more problems need fixing. A wait that starts inside an event the wait's own display lets run must not open a second display on top of it. And the display must be told when a shown wait is over, so it can close.

Today `WaitWhileBusy` takes the handler whenever the current thread is the one that set it. Once `elapsedMs` reaches `WaitShownAfterMs`, any false answer returns `GaveUp`, regardless of `state.reason`. The handler keeps painting, so it runs events, and one of those events can start another wait on the same thread. That inner wait takes the same handler and shows itself over the outer one. Nothing ever tells the handler a wait has finished, so its window can linger. I am adding `MayGiveUp` and declaring it in the header so the handler can also use it to decide whether to offer a give-up control at all. It returns true for `SaveTurn` and `OutsideLock`, which are probably both save paths. The loop still calls the handler for every reason, but a false answer only counts where `MayGiveUp` holds. A thread_local `showing` flag makes a nested wait just sleep. A scope guard gives the handler one last call with `state.ended` set, on every return path, and only if the handler was actually called. That call's answer is ignored.

Other code has to follow. `FileLock::lock` gains a reason parameter defaulting to `FileLock`, and the registration lock passes `Registration`. `SaveFile` maps a given-up write to `ErrSaveGivenUp`. Tests should pin down several things. A false answer for a file lock or registration keeps waiting until done or timed out, while for `SaveTurn` it yields `GaveUp`. A wait begun inside the handler never calls it. The ended call comes exactly once after a shown wait and never for one that finished within the shown delay.